The writer hands its output on in pieces of uneven size. It flushes early whenever a piece, an escaped replacement, or an attribute value's worst case does not fit the room left in its buffer. Pieces it hands on then come out shorter than a chunk, and stdio has to split or copy them across its own buffer instead of writing each one to the file in a single call. Every piece handed on except the last should be a whole chunk. The bytes written must stay exactly the same, including the choice of quote character for attribute values.

Right now the buffer is flushed whenever what comes next might not fit. PutLong flushes what is held first. It then either emits the piece straight on when it exceeds kChunk, or copies it into the emptied buffer. In the escape loop, a replacement is written only after a flush if fewer than 8 bytes are free. PutQuoted flushes when 6 * n + kQuotedSlack exceeds kChunk - used. Each of these early flushes hands stdio a short, oddly sized piece, so stdio cannot write chunks straight to the file in one call each.

I want the buffer to be full every time it is handed on. In PutLong I copy as much of the piece as fits into the room left, flush the now-full buffer, and emit the largest whole-chunk prefix of the rest directly. The tail, which is shorter than kChunk, stays in the buffer. When used already equals kChunk, room is zero and the copy does nothing. Because PutLong is only reached when n is larger than the room, n - room is at least one, and afterwards used is below kChunk. For a replacement near the end of the buffer, I keep the fast 8-byte store when at least 8 bytes are free. Otherwise I go through Put with the replacement's true length from row[7], so it splits across the boundary like any other piece.

PutQuoted is the harder case. Its in-place pass needs the whole escaped value in one buffer, because it rewrites the opening quote at buffer[quote] when it meets a double quote. If it flushed in the middle, that quote would already be gone. So instead of flushing to make room, I take the in-place path only when the worst case fits the room left. Long values and values that arrive near the buffer's end fall through to the path that first searches the value for a double quote. That path then writes through the ordinary splitting code. I need to confirm that this fallback no longer flushes early either, and that Put itself sends oversized pieces to PutLong.

Tests should check that the output bytes are identical and that every write handed on is exactly kChunk long except the last. They should cover an attribute value containing a double quote that starts just short of the buffer's end, a replacement that straddles a chunk boundary, and a long text piece spanning several chunks.